On a desktop with a status-notifier host, the menu-bar popover opens at the pointer, but it does not stay there. When its height changes while the pointer is inside it, it moves to wherever the pointer is now. That happens on switching account, picking the Search category, or typing a search that brings results. The popover should hang from the point of the click that opened it. Opened low on the screen, its bottom edge stays at that point; opened near the top, its top edge stays there. It should stay whole on the screen as it grows or shrinks.

Today `MenuBarPopover::place()` works out its anchor on every call. It takes the tray icon's geometry, and when that is not valid, which is the case under a status-notifier host that reports nothing about where the icon is, it uses a 1×1 rect at `QCursor::pos()`. `place()` runs when `togglePopover()` opens the popover. It also runs from `windowDidResize()` whenever the popover is visible, attached and not moved by hand. The first call is correct, because the pointer sits on the icon at the moment of the click. Every later call is wrong: by then the pointer is inside the popover, on the account picker, a category or the search field. Each resize therefore re-anchors the popover to the pointer, and the edge the user saw at the click jumps.

The fix is to take the anchor once, as the popover opens, and keep it while it is shown. I will add an `m_anchor` QRect member. `togglePopover()` fills it from the icon geometry or the cursor just before `place()`, and `place()` reads only `m_anchor`. That covers choosing the screen, centring horizontally, the bottom-half test that puts the popover above the anchor, and the final clamp to the available area. Using the icon geometry when it is valid stays the same, so a docked icon behaves as before. I also considered freezing the popover's current edge during a resize and growing from it. That would duplicate the above/below decision that `place()` already makes from the anchor. A stored anchor keeps one rule for both opening and resizing. The `windowDidResize()` comment should then speak of "what it opened at" rather than the icon.

Some edge cases need care. Other callers of `place()`, if any, should be checked so that none of them runs before `m_anchor` has been set. Also worth a look is whether `togglePopover()` can reach the geometry read while `statusBarItem` is null, since the old code guarded against that inside `place()`. The geometry is off by one pixel on each side. Above a point, the bottom row falls at `m_anchor.top() - 1`. Below it, the top row is at `m_anchor.bottom() + 1`, and for a 1×1 rect that is the click's y plus one. The clamp to `availableGeometry()` still applies, so a click very near a screen edge may shift the popover, and growth is kept on screen.

For the test, I will first pull the watcher registration and the `Activate` call into small `watch` and `activate` helpers. The existing status-notifier test then uses them, and so does a new test. In the new test, the pointer is moved to the click point with xdotool. The test waits until `QCursor::pos()` reports that point, because the anchor is read from the cursor. Only then does it call `Activate` with those coordinates.

The new test opens the popover twice. The first opening is at (1500, 1170), where the bottom edge must sit within one pixel of the click. The second is at (1500, 20), where the top edge must. After each opening it makes changes that alter the height with the pointer inside the popover. It then waits until the height differs, the same edge is exactly where it was at opening, and the frame lies inside the available geometry. It closes with Escape before the next opening.

Two seeded accounts give the height changes. An empty one sorts first, and a full one has three opened "Plan" files. Switching to the full account through the picker menu changes the height, as do clicking Search, typing "Plan" in the field, and clicking Recent. Typing is retried with ctrl+a when no results show, so the test tolerates a search that has not caught on yet. Part positions are offsets from the popover's top left, measured at the moment of each click.